An interrupt during validation can leave a mess. The clean-up kills the unpacking tools, but it does not wait for them to be gone before it deletes the extraction tree, so a tool may still be writing into it. Tools that escape that kill, or that outlive a validation that crashes, can keep running and writing. The tree can survive either way. I want every package validated so that, whether the run is interrupted or the validation dies, nothing is still writing into the temporary tree by the time it is removed, and no tool is left running afterwards.

Today `cleanUpAndRaise` runs on the `sigwait` thread. It asks the `Extractor` for its active process group and sends that group SIGKILL. Then it takes `g_rootMutex`, calls `remove_all` on `g_currentRoot`, restores the default disposition, unblocks the signal and re-raises it, with `_exit(128 + signal)` as a fallback. The kill is only a request. Nothing waits for the tools to die, so `remove_all` can race a cpio that is still creating entries. The group id is also read outside the lock, so a group started just after that read is missed. And if validation itself crashes, the tools it started have nobody left to stop them.

The code suggests adding a wait on the process group. That does not cover a crash: a process can only reap its own children, and the tools outlive the process that spawned them. So I move each package's validation into a forked child, and the parent keeps the extraction root and the record of that child. I also make the parent a child subreaper with `PR_SET_CHILD_SUBREAPER`. Tools orphaned by a dying child are then reparented to us rather than to init, and looping `waitpid(-1)` until it fails with anything other than EINTR waits for all of them. In the extractor, `spawn` sets `PR_SET_PDEATHSIG` to SIGKILL, so the tools end with the child. Killing the one child is therefore enough to stop everything that could touch the tree.

I fold the two concerns into one `g_mutex`. The clean-up holds it from start to finish, since it ends the process. `forkChild` holds it across `fork()` and stores `g_child` before releasing it, so an interrupt can never land between the fork and the child being registered. Before forking it flushes `std::cout`, `std::cerr` and stdio. Otherwise buffered output would be duplicated in the child or appear out of order. If the fork fails, `g_child` stays 0. The child must never touch this class again and ends with `_exit`.

The subtle part is PID reuse. If the main thread reaps the child and the clean-up then kills `g_child`, that number may already belong to an unrelated process. So `waitForChild` first waits with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which leaves the zombie in place and keeps the pid reserved. Only then does it take the lock, reap with `waitpid`, and clear `g_child`. After that, outside the lock, it reaps whatever orphans are left. Every wait retries on EINTR.

If the clean-up runs while the main thread sits in `waitid`, the clean-up's own reaping may collect the child first. The main thread then blocks on the lock, which the clean-up never gives back because it ends the process, so that race looks harmless. `InterruptCleanup.cpp` no longer needs `Extractor.h`, and `s_activeGroup` goes away. The header loses `<mutex>` and gains `<sys/types.h>` for `pid_t`. The driver has to make the root in the parent, register it, fork, and pass the root and any creation error down to the validating code. That split is a separate step in the driver that I still need to get right, along with how it turns the wait status into a result.

Tests should pin down several things. An interrupt sent mid-extraction must leave no temporary directory and no surviving tool process. A child that aborts partway through extraction must have its tools reaped and its root removed, and the run must go on to report it. The "Processing" line must still come before the child's own output. Repeated runs under an interrupt must never kill an unrelated process. That last one is hard to force, so it probably needs a careful review of the locking order as well.